A runner's log line today carries no time of its own. The page that shows it live and the log store that keeps it each work out "when" separately: the store stamps the line with its own clock at the moment it records it. The window and the stored log can therefore disagree, and a page that hears a line later cannot say when it was said. Each log line should carry the UTC time it was said, to the second. The page and the stored log should then report the same time for the same line.

At present `EventHub` is built from a list of log listeners and nothing else. When a runner logs, it serialises a "runner-log" payload of alias, line and level, hands it to each listener first, and then hands it to the attached page. Statuses go only to the page. One listener feeds `Logs::record`, which parses the payload and prefixes the line with `time_stamp(clock_.wall_now())`, read under its lock. So the only time a line ever has is the store's clock at the moment it stores it. A page has no time at all and would have to use its own clock when the event arrives.

The cause is that the time is decided at the consumer, not where the line is said. I want the hub to stamp each line once, as it is emitted, and put that stamp into the payload as an "at" member. That makes the hub the single source of truth. The page and the store then read the same value, rather than two clocks that may drift or be read at different moments. The hub needs a clock for this, so `EventHub` takes a `Clock&` as its first constructor argument and keeps it as `clock_`. A default-constructed hub would silently fall back to real time and break tests, so I make the clock required. Every construction site, in tests and in the app core, has to pass one.

The format is "YYYY-MM-DDTHH:MM:SSZ", in UTC and truncated to the second. The app-core test expects the value `utc_time_text(clock.wall_now())` gives. The store then keeps its "HH:MM:SSZ " prefix by taking characters 11 to 19 of that text. The store has to trust "at" only when it has exactly that form, checking each digit and separator. Otherwise it falls back to its own clock, so an older or malformed payload still gets a stamp and keeps its queue in order. Statuses carry no time, and they stay as they are.

The test needs a sub-second component in the wall time. I set the fake clock to 07:03:09.640 on 13 December 2026. The stamp must read 07:03:09Z, which shows it truncates rather than rounds up to :10. In the store test I give `Logs` its own fake clock one second ahead of the hub's. Then I assert that `tail` returns exactly "07:03:09Z una </b> línea" and not the store's 07:03:10. That proves the store uses the line's time rather than its own.

The ordering test keeps its shape: two listener calls, then the page's log and status. The expected payload now ends with `"at":"2026-12-13T07:03:09Z"`, and the listener and the page must receive the identical string. I hold it in one variable so the two expectations cannot diverge.

The inert-data test only needs a clock to construct the hub. Its checks on escaping stay untouched, since "at" is built from digits and fixed separators and cannot carry markup. In the app-core test, the stored line can now be compared exactly against the said time rather than by suffix.